Every row that is inserted, deleted or checked against a unique key creates a short key buffer for the record index. Today each of these buffers is a heap allocation followed by a free, even though most keys are small. This cost is paid on every row operation. The goal is to stop short keys from going to the heap in the common case, while keeping the buffer's behaviour the same: it starts zeroed and is always released.

Right now TVOZShortKey's constructor calls KeyRef.AllocShortKeyBuffer(), and its destructor calls TVOZBTreeKeyRef::FreeAndNilKeyBuffer. That means every row operation makes one allocation and one free. I want to give the object a fixed inline array of 64 bytes. When KeyRef.ShortKeySize() is greater than 0 and at most that size, I zero that many bytes with memset and point FBuffer at the inline array. Otherwise I fall back to the existing allocator. I assume AllocShortKeyBuffer hands back zeroed memory, though the class comment does not promise a zeroed buffer. That is worth confirming. The inline path has to zero too, so callers see no difference. A size of zero or less goes through the allocator, so whatever it does in that case stays unchanged. The destructor frees the buffer only when FBuffer is not the inline array. Copying stays deleted, which matters here: a copied object would point into another object's storage. I need <cstring> for memset.

I'm choosing this over a thread-local or pooled buffer because the object is already scoped and non-copyable, so keeping the storage inside it is the simplest option. The cost is 64 bytes of stack per key. A test should cover keys at and just above 64 bytes, as well as a small integer key, and check that inserts, deletes and unique checks behave as before. The allocator path must still be exercised.